Loading a registry reads every TOML source and the VERSION file whole, with no size bound. A huge or sparse file can exhaust memory before anything is checked. Oversized sources should be refused with a clear "reading" error, and an overlong VERSION should count as declaring no version.

Today `declared_version` calls `files::read_regular_file` on `root/VERSION` with no bound. The source reader calls it the same way. A file of any size is read into memory in full. `read_regular_file` is gaining a byte limit and an over-limit message, and it will no longer reserve from the size the file claims. So this file only needs to pass the bounds. For VERSION I pass `max_version_bytes`. Any read failure, including going over that bound, already returns `std::nullopt`, so no message is needed there. The header comment now lists "longer than max_version_bytes" as a case.

Sources need text to show to the user. I define `source_over_limit()` here. It builds the text from `max_source_bytes >> 20` in MiB, so the message follows the constant if it changes. The reader passes that text along with the limit. Tests should check that a source just over the limit fails with that wording, and that a VERSION of more than 4096 bytes gives no version.